The benchmarks that need a database filled with synthetic foods all repeat the same setup by hand: a temporary folder, opening an SQLite connection with its own name, preparing the schema, filling the foods, and then closing the connection once every handle has gone out of scope. This happens in the explorer-store construction benchmark, the store-up-to-date check, and the global-data load. Each copy has an extra nested block only so that the connection can be closed correctly. I want that setup written once, so the benchmarks read straight through and nobody can forget to close the connection.

Today `BM_ConstruyeAlmacenExplorador`, `BM_CompruebaAlmacenVigente` and `BM_CargaDatosGlobales` all start the same way. Each creates a `QTemporaryDir` and picks a connection name. Inside an inner block it opens `t.db` with `AbreSQLite`, calls `PreparaBaseDeDatos` and fills it with `llenaAlimentos(db, estado.range(0))`. Outside that block it calls `CierraConexion(conexion)`. The inner block is not decoration. The `QSqlDatabase` has to be destroyed before the connection is closed, or Qt complains that the connection is still in use. That ordering is the subtle part, and today it is copied three times.

The cause is simple: there is no object that owns the whole lifetime. I'll use a small RAII class in this file, `BaseConAlimentos`, whose constructor takes the connection name and the number of foods. Its members are declared in the order folder, name, database. That way the folder exists before the file is opened, and on destruction the database member goes before the folder is deleted. The destructor explicitly assigns an empty `QSqlDatabase()` to `db_` before calling `CierraConexion`. That reproduces what the inner block did today: release the last handle and then remove the connection. Only after that does the destructor chain run, and `QTemporaryDir` deletes the folder with the file already closed.

I could have used a lambda or a helper function that returns the open `QSqlDatabase`. That does not solve closing the connection: each benchmark would still call `CierraConexion` by hand, and would still need the block that keeps the handle alive. A Google Benchmark fixture is also not a good fit here. The size comes from `estado.range(0)`, and the class reads more simply as a stack value. I'll also expose `rutaAlmacen()` because two of the benchmarks compute `RutaAlmacenExplorador(db.databaseName())`. `db()` returns a const reference, which is enough because the functions that use the database take `const QSqlDatabase&`.

There are cases to watch. In `BM_CargaDatosGlobales`, `CierraDatosGlobales()` must still run while the base is alive, before the destructor closes the connection. It stays at the end of the function body, before `base` goes out of scope. In `BM_CompruebaAlmacenVigente`, the `SkipWithError` with `break` inside the loop keeps working, because the cleanup now depends on the destructor and not on reaching a later line. The connection names stay as they were, "bench-almacen", "bench-vigente" and "benchCarga". That matters if another benchmark ever coincides with one of them.

The same pattern shows up elsewhere. The patient-list benchmarks repeat open, build the window and close, and will probably get their own equivalent class that also destroys the window before the connection. The startup tests repeat building the program and user folders, and could share a test helper. Those are separate pieces. In this file I only touch the three benchmarks that fill foods. `BM_CreaBaseNueva` measures creating the base itself, so I leave it alone.

To verify, running the benchmarks should produce no Qt warnings about connections still in use or duplicated. The time measured in each iteration should not change, because the setup stays outside the loop. `BM_CompruebaAlmacenVigente` should still report `Vigente` without skipping. If there is any test that runs the benchmarks in a short mode, it should pass without leftover temporary folders.